The serial progress window is built as soon as the main window's commands are set up. That happens even when the run never reads or writes a device. It slows the main window's startup for no gain. The window should only be created the first time the programmer link actually needs to show progress.

Right now MainWindowCommands builds a TformSerial in its constructor. It hands that window by reference to both the ProgrammerLink and the DeviceSession's services as their ProgressView. The main window owns it as a child widget. So every start builds the dialog, its label and its gauge, even if the user only opens a file or never connects.

I'll put a small ProgressView in front of it that holds the owner widget and a QPointer to the window. Each call (setCaption, setRange, setPosition, advance, show) builds the TformSerial with the owner as parent the first time, then passes the call through. hide on a window that was never built does nothing, because nothing is on screen. The owner still owns the window once it exists. The QPointer clears itself if Qt deletes the window, and the next call then builds a new one.

MainWindowCommands keeps this wrapper by value and passes it to the link and session instead. That means the header has to include serial_window.h rather than forward-declare TformSerial.

A test should pin down four things. hide alone builds nothing. The first setCaption and show build exactly one child of the owner with the right title, and it is visible. A later hide makes it invisible. The window is not rebuilt.